A page whose closed shadow tree shows text (a seat total) must still be measured correctly when a select sits beside it. The select's options get no layout box of their own, so the page's elements may not match up as expected. That must not lose the closed tree's text or its boxes.

The measurement is changing so that closed trees that only hold text at their host's size no longer get read one by one. They "stand" in their hosts' boxes. The world learns about those hosts by their place among the elements it reads, out of a total element count taken from the snapshot. That matching is fragile. A select's options are laid out in no box of their own, so the snapshot's idea of which elements the script reads can differ from the world's. For that case the world answers stand as false, and the standing trees' first nodes are resolved through takeClosed like the other closed trees.

I want a case in kCases that forces that path. It reuses closed_total.html with a "?select" query, and its third field names closed_total.html so the existing reference is shared. The expectation is identical to TextOfAClosedTree: 125, "Seats chosen: 2", "Total 0.00", and the same two boxes. That pins down that the fallback reads the text all the same. The page probably still needs to add a select when given that query, and I need to check that.